When only some stale rectangles of a kept frame are refreshed, each rectangle is copied from the X11 screen in a separate grab. Other clients can draw between those copies, so one frame can mix content from different moments. The refreshed places should be captured as one consistent picture.

Today TKeptFrames::Take loops over st.stale and calls screen.GrabInto once per rectangle, inverting each part as it goes. On X11 every GrabInto is its own round of requests. Nothing stops another client from repainting between the first and last rectangle, so neighbouring places can show different moments. The fix belongs at the screen level. I add a virtual GrabPlaces to Screen whose default just does the per-rectangle GrabInto loop. X11Screen overrides it to call xcb_grab_server, run the base loop, then xcb_ungrab_server and xcb_flush. Take calls GrabPlaces and afterwards inverts each part through a small Part helper.

A single bounding-box grab would avoid the lock, but it copies far more than the stale places. With zero or one place, or a broken display, there is nothing to hold, so the override just defers to the base. The ungrab must run even when a copy fails, which holding ok and returning after ungrabbing ensures. Tests should pin that multi-rectangle grabs still land at the right offsets and that inversion still covers each place.